In the map composer dialog, when the preview sits beside the slots on a screen without much width, the command row and the preview's own controls (Show, Labels, Fix-ups, Seam check, Save Image) stack one under another above the picture. That takes a lot of height and shrinks the joined map's picture. In that case the bars should go under the slots, where there is spare room, and give the picture the full height of its column. When the window gets wider again, they should return above the preview.

Today the dialog has two arrangements. fitToScreen picks the splitter's orientation by estimating the picture area beside and under the slots. For either estimate it subtracts the height of the preview side's controls, stacked or flat depending on width. commandRow_ is a bare layout added to the preview column, and the pane's controls live in a plain layout inside its column. Neither can be moved elsewhere. So in a narrow beside-layout, stacking the controls is the only option, and the stacked bars use height the picture needs.

I'll make both bars movable by wrapping each in a widget: commandBar_ in the dialog, and a controls bar in PreviewPane with placeControls. I'll also give the splitter's first pane a column under the slots, underSlots_, to receive them. I'll add placeBarsUnderSlots(bool), tracked by barsUnderSlots_. fitToScreen then moves the bars under the slots when the preview is shown and the flat side is wider than the room beside the slots. It re-measures the side's minimum height and adds back the picture's least height, so the comparison reflects the real picture room. The move has to happen on resize as well as on open, so I'll override resizeEvent. I'll add refreshHints, probably to update size hints after moving the bars. Posted layout requests must be flushed before the window's own layout activates, otherwise the sizes are stale.

Edge cases: with the preview hidden, the bars stay beside the slots, as the template has them. Going back must reinsert the pane's controls at index 0. Tests should check where the "previewControls" widget sits in narrow and wide rooms, and that the picture gets the column's height.